When a stored reception item has a product code that is NULL, or a number beyond the 32-bit range, opening the reception in the order editor mishandles it. The code is cast straight into the line's product field, so a big value wraps around and a NULL takes whatever value it converts to. Either way the line may point at a real product the clerk never stored, and a save could go through without complaint. Any such item should instead be treated as a product that no longer exists: it shows without a name, and the save is refused with "El producto de la fila 2 no existe. Por favor verifique."

Today MostradoDe fills each line's Producto with a plain static_cast to std::int32_t of i.producto. That is only sound when the stored value is a real, in-range key. A stored 4294967297 truncates to a small number that may well be an existing product. A NULL presumably arrives as whatever the item's numeric field defaults to. The neighbouring fields already guard against this. Sacos goes through EnUnidades with a range check against kMaximo and falls back to 0. Producto needs the same kind of care, but 0 is not the right fallback for a key.

I read the raw stored value, i.guardada.producto, through ValorGuardado::Clave. I accept it only when it is greater than 0 and no more than kMaximo, and otherwise set -1. That covers NULL, text, a fraction and out-of-range values in one place. The save should then refuse -1 the way it already refuses 9999, naming the row. That the save refuses -1 this way is my expectation and still needs checking in the save path. The comment on MostradoDe should also say that a bad code reads as -1.

On the test side, the "producto inexistente" case already expects the row-2 rejection. I share that message in a constant and add rows for Producto = NULL and Producto = 4294967297. The old check compared the editor's Producto cell against the number, and that breaks for rows whose stored code is not a clean number. So I switch the check to the Descripcion column: a valid row shows "POLLO INICIO", and any gone product shows an empty name. The sacos and kilos cells keep being compared as before.